The plot command's `--width` and `--height` checks convert the parsed number to an int before checking its range. Huge values, infinities or NaN therefore hit an undefined conversion rather than a clean rejection. Also, messages such as the bad-SOURCE error wrap raw user text in single quotes, so stray quotes or control characters garble them. All such input should get a clear, consistently quoted usage error.

Today `sizeOption` tests `*value != static_cast<int>(*value)` before checking the 200..8000 bounds. For a value far outside int range, or infinity, that cast is undefined. NaN also fails every ordered comparison, so the later `< kMinimumSize` and `> kMaximumSize` checks never fire for it. I want the range check to come first, written as `!(*value >= kMinimumSize && *value <= kMaximumSize)` so that NaN is rejected too. The whole-number test then uses `std::trunc` on the double instead of casting to int, so it never leaves floating point. That needs `<cmath>`. The same pattern appears in the model-id parsing elsewhere, which gets a shared whole-number helper. Here the value comes from a generic number option and the error names the pixel range, so I keep the local check.

The unknown-SOURCE message builds `'...'` around `words[0]` by hand. I route it through `quotedField` so it quotes the same way as the other CLI errors and probably copes with embedded quotes. Tests should check that `--width` values of 1e300, inf, nan, 199.5 and 8001 each give the pixel-range error, that 200 and 8000 are accepted, and that a SOURCE containing a quote character gets a readable message.